Re-reading a record file that an earlier read already checked whole computes every record's checksum again. The file cannot have changed in between because its writer's lock held it. For large files this repeated work is wasted. A caller should be able to skip it for the prefix already known to be good.

Today `Next` reads each record's length, then its payload, then the trailing newline, and recomputes `Crc32` over the payload every time. When the same file is read again, for example after an earlier pass reported `ValidBytes`, all of that hashing is repeated over bytes the writer's lock has kept unchanged. I'll let the caller hand over a byte count and skip only the checksum for records that end within it. The length parsing, the payload read and the newline check stay, so framing is still verified and a file cut shorter than expected still stops `Next`. The alternative of seeking past the trusted prefix would break `ValidBytes` accounting and skip those records' payloads. Callers probably still want those payloads.

The check is whether the whole record, which is `m_valid` plus the header plus the payload length plus one for the newline, fits at or under `m_trusted`. A record straddling the bound is fully checksummed. `Open` must reset `m_trusted` to zero so trust never carries over to another file. Tests should confirm that a corrupted checksum inside the trusted range is accepted, that one just past it is rejected, and that reopening clears the trust.